Rolling up quota prices into their parent bill items is slow on large projects. For every parent, the routine builds two fresh SQL statements with the summed values and the parent number pasted into the text, so the database has to parse a new statement each time. The results must stay exactly the same: the same unit-price columns divided by quantity and rounded, and the same 综合单价 and 综合合价 on '项' rows. The roll-up should just stop paying a fresh statement cost for every parent.

Today RollUpQuotas runs a grouped query by 上级编号. Then, for each parent row, it concatenates an update that sets every column in kUnitColumns to FtRou(sum/工程量, d). Each sum comes from RealDividend on the matching "A" field. It passes that to ExecSql with the parent number appended, then runs a second ExecSql that recomputes 计算, 综合单价 and 综合合价 for that parent when 标志='项'. Both statement texts differ on every iteration, so nothing can be reused. The only parts that really vary are the per-column dividends and the parent number. The column list and the rounding digits d are fixed for the whole loop.

So I want to build both statement texts once, before the loop, with {} placeholders where the values go. In the loop I only gather the values and hand them to ExecSqlNumbers, which the project already uses for parameterised numeric updates, and which I expect to prepare each distinct text once. I considered keeping the literal text and caching by string, but the text changes per parent, so that would not help. The value vector must be in the same order as the placeholders: one dividend per kUnitColumns entry, then the parent last for "where 编号={}". I'm reusing one vector, which I clear on each row. The comma separator now depends on the last character of the text built so far, not on a first flag. Each column piece ends in ')', and the prefix "set " does not, so no leading comma appears.

In the same spirit, the fee walk elsewhere marks each parent's 计算=0 only once per walk. A test should roll up a few parents with several quotas each, including zero or odd dividends that RealDividend handles. It should check that the unit columns, 综合单价 and 综合合价 match the old results, and that non-'项' parents get no price update.